The enemy field texts can only be produced from a ROM and an index, and each text comes paired with a dialog control id. The text layer therefore knows the viewer's control ids. It is also hard to test, because there is no way to check how a given enemy's values are formatted without building a ROM.

I want an enemy's values, with their meanings, to be readable straight from the enemy itself. I want the shown texts to come from an enemy value, in a fixed, named field order, and to carry no UI ids.

Today EnemyFieldTexts takes the ROM and an index, calls ReadEnemy itself, and computes hp inline as r[1] | r[2] << 8. It returns seventeen EnemyField structs, each pairing a hard-coded control id from 1002 to 1024 with its formatted text. This ties the text module to the dialog. Reading the ROM and formatting also live in one function, so testing the formatting needs a built image. I'll give EnemyInfo accessors for the bytes that have a meaning: BackAttack, Hp (low byte first) and AttackPower. EnemyFieldTexts will then take an EnemyInfo and return plain strings. EnemyField becomes an enum class naming each position, so callers index by meaning instead of by control id. The mapping to control ids moves to the viewer, which probably still needs updating to read the enemy first and keep its own id table.

Formatting has to stay exactly as it is. Back attack, hp, attack power, gold and exp are decimal; the other record bytes are upper-case hex without a prefix. A small hex lambda keeps that compact. A test should fill the record with values at or above 0xF0, so the decimal and hex fields give visibly different texts. It should set hp bytes 0x34 and 0x12 to get 4660, and set gold to 65535 to check the upper bound of the uint16 field. It should also check the whole ordered vector and one lookup through EnemyField::Gold.